The live page of the test wizard has three problems. When a signal barely moves, such as a steady reservoir pressure or a parked ride height, the plot autoscales to the tiny spread and fills the axis with the noise of the last digits, which looks like wild swings. Each axis should show a sensible minimum span around the data instead. The page's Next button should stay unavailable until the test has really ended or failed to start. The length-of-test spin box on the checklist page also stretches too wide and should stay compact.

Today each live sample is appended to per-trace point vectors and the plot is replotted, with Qwt autoscaling both y axes. Autoscaling fits whatever spread the data has, however small. For a pressure that holds within a fraction of a psi, or a ride height that changes in the last decimal, the axis zooms in until sensor noise fills the whole height. An operator watching a leak-down test then sees dramatic movement where nothing is happening. The fix I want is a floor on the visible span per axis, not a fixed scale, because real leaks and compressor runs still need autoscaling once they move enough.

I will give each entry in the traces table a least range in its own units: 5 for psi, degrees and °C, and 1 for the height traces in inches. After each sample a rescale step walks both y axes. For each one it looks at the traces of the runner's current kind that sit on that axis, takes the largest least range among them, and finds the low and high of their points. If the spread is below that least range, the axis is set to exactly the least range centred on the midpoint of the data. Otherwise it goes back to autoscale, so a signal that grows past the floor is fitted normally again. I take the maximum least range because two traces can share an axis, and the wider floor should win. The trace index has to count only traces of the current kind, the same way the points vector is indexed when samples are added, or the wrong points would be read.

There are edge cases. An axis with no traces for this kind, or with no points yet, leaves low at infinity and high at minus infinity. The check that high is at least low fails in that case, so the axis is skipped and left as it is. A single point gives a zero spread and a centred window of the least range, which is what I want. A NaN sample would be passed over by std::min and std::max, since every comparison with it is false. It should not crash.

The completion logic is fragile. isComplete returns the negation of runner->Is_Running(), and completeChanged is wired to the runner's Finished signal. Before the run starts, or if it never starts, the runner is not running, so the page probably reports complete too early. Completion also does not follow the moment the wizard has the result in hand. I will keep a done flag on the page that starts false, and add a public Finish that sets it and emits completeChanged. The wizard's finished handler calls it after the result page has been filled. That means the wizard has to keep a pointer to the live page rather than passing a temporary to setPage, and the old connection to Finished goes away. Anything else that ends a run without reaching that handler still needs a look, to be sure it also calls Finish.

The checklist's minutes spin box stretches across the form. Capping its maximum width at twice its size hint keeps it compact and still leaves room for three-digit values with the suffix.

A test should pin down three behaviours. A flat series gives an axis span equal to the least range, centred on the data. A series wider than the floor leaves the axis on autoscale. An axis with no data is not touched. For completion, isComplete must be false on construction and before any run, and true only after Finish, with completeChanged emitted exactly then.